When a client opens a session with the application server, it cannot say which language it wants answers in. Job refusals and other reasons always come back in simplified Chinese, even to traditional-Chinese or English installations. The open call should be able to carry the client's code page (for example 936, 950 or 437), and the server should word its reasons in that language. Clients that name no code page should behave exactly as they do today.

The socket channel's Call builds a wire::CallRequest from the method, kind and args, encodes it, and sends it. Nothing in the request can say which code page the client uses, so the server cannot pick a language. I'm adding a CodePage string to the request and encoding it as params.codePage beside args. It is optional: when it is empty, the encoder leaves the key out entirely, so a plain rpc.open request encodes as it does now and older peers see no difference. I'm not passing the code page as an extra positional argument in Args. The key already sits there optionally, and another positional slot would make the server guess what each argument means. TSocketConnection gets a code page setting that is refused once the connection is open, and Open passes it through Call.

On decode, I have to read codePage whichever path takes the message. An escaped string such as \u0039\u0033\u0036 probably goes through the general reader rather than the fast one, and it must still yield "936". A numeric codePage such as 437 is the wrong type and should be skipped, leaving the field empty rather than failing the request. The test checks several things: the key is absent when the field is empty, "950" survives a round trip, a plain string decodes, an escaped string decodes, and both the wrong type and a missing key decode to an empty code page.